The presets menu in the header and the MIDI presets menu in the footer follow folder links inside a bank. A link that leads back up, such as to the bank's root, the folder above, the folder itself, the folder that holds the bank, or another bank's folder, makes the menu follow it over and over. The menu becomes extremely deep, the bank is listed and parsed again at every level, and two such links make it grow without limit. Each folder and preset should appear once, in menu order, with item ids that match what gets loaded. A folder elsewhere that is reached through a link should still appear, under the link's name.

Today the footer's MIDI menu walks each bank with `findChildFiles` and recurses into every child directory that holds preset files. Nothing records which folders it has already entered, so a link pointing back up is followed as if it were a new folder. The header's preset menu probably has the same problem. I plan to fix both, so both need tests that build the same awkward banks and check the same result. That shared setup belongs in this test support header rather than being copied into each test.

Comparing a whole popup menu one field at a time would be tedious and would hide the structure. So I am writing a `describeMenu` that flattens a `juce::PopupMenu` into a single line. Items appear as `name:id`, sub-menus as `name{...}`, section headers as `#name`, and a `*` marks ticked items; separators are left out. One string then pins down order, nesting, ids and ticks together. This lets the header test also check that loading a preset ticks the preset and the folders that hold it.

`makeBankWithALinkElsewhere` creates a bank with presets at the root, in `Bank 1`, in `Bank 1/Sub` and in `Bank 2`. It also links `Bank 1/more` to a folder outside the bank. The caller supplies the function that writes each preset, because header presets and MIDI presets are written differently. The links back up go in a table of cases that are applied one at a time. Two links at once would make the current menus grow without bound, and I want the tests to fail by mismatch rather than hang. For every case the bank's part of the menu should read `Bank 1{more{e:5} Sub{c:6} b:7} Bank 2{d:8} a:9`, so one constant serves all cases. The "another bank's folder" case checks that `Bank 2` stays in its own place instead of reappearing under `Sub`. The "folder that holds the bank" case checks that a link outside the bank is not mistaken for a real sub-folder.

Links are made with `::symlink`, so this header needs `unistd.h`. That ties these tests to POSIX, and whether Windows builds compile this header still needs a look. The `ASSERT_EQ` inside the helper only returns from the helper, not from the test. A failed link is therefore reported as a failure in the helper while the test runs on, which is acceptable. On the production side, the footer and the header need a listing that enters each real folder once. It has to keep folders first, then preset files, and assign ids continuously across both banks.